Several test files each carry their own copy of the same seeded noise generator and related helpers for building test audio. The copies can drift apart and every new test adds another. The tests should share one definition, and each test should keep getting exactly the samples it gets today.

Here `Noise(frames, seed)` builds a stereo buffer of `frames * 2` samples. It fills them from an inline linear congruential step (`seed * 1664525u + 1013904223u`, keeping the top 16 bits). It then forces the first two samples to 32767 and -32768 so the extremes go through the exporter. The equaliser, recorder and deck tests repeat the same generator loop almost line for line. I am moving those helpers into a shared `common/SignalKit.h` under the `test` namespace. This file already uses `test::Decode`, so calling `test::Noise` fits.

I keep the local wrapper rather than calling the shared function directly. The extreme-value overwrite is specific to the export tests, and the shared helper should stay plain noise. The shared `test::Noise` takes a sample count, not a frame count, so I pass `frames * 2`. It has to reproduce the old sequence exactly for a given seed, or any expectation tied to specific samples could shift. The overwrite of `samples[0]` and `samples[1]` still assumes at least one frame, as it did before. The existing export tests should pass unchanged, and that is the check that matters.